The student records printout has three problems. First, when two names differ only past the width of the name column, they look the same on paper and on screen. Records whose student has no entry, or whose stored name shows nothing, are not told apart either. Each student should appear clearly as a separate group. Second, a print that fails partway, for example because the disk is full, can damage the previous printout, and killed prints leave part files lying around. Third, error 482 only shows the bare code. Users need to see what actually went wrong.

The records printout and the records display both show a name column that is cut to a fixed width. My tests compare the first 16 characters of each line. Names that are stored alike up to that cut therefore print alike. The test data uses "Maria Jose Ana" and "Maria Jose Eva" (with a no-break space), "Maria Jos", and a name of two no-break spaces. A record for a student number with no entry at all also has to show something. Today such a student probably prints an empty or misleading name and blurs into a neighbouring group.

What I want in the column is this. When a cut name would collide with another, it shows its end behind a tilde. So "Maria<U+00A0>~na" and "Maria<U+00A0>~va" tell the two Marias apart. "Maria<U+00A0>Jos" stays as it is because it is already distinct. A student with no entry, or with a name that shows nothing, becomes "#08 (unknown)" or "#09 (unknown)". No-break spaces appear by their code, the same way the login window now shows stored names. The important point is that the printout and the on-screen display share one rule. I check both sides: the PDF page, where each student's two records are followed by a blank separator line, and CollectRecordLines sorted by SortRecordLines and formatted with FormatRecordLine. Both must give the same five columns in the same order.

The second test covers how the output file is replaced. A last write that fails with ENOSPC must leave "old printout" untouched. It must also raise error 482 with the reason spelled out: "The file <path> could not be written: the disk is full." That means the finished PDF has to be built beside the target and swapped in whole. Overwriting in place, which is probably what happens today, is not acceptable. I also seed two stale part files, one belonging to this output and one belonging to another. The next print should sweep both away, including after a failed attempt. The folder listing must end up as exactly RECORDS.DAT, STUDENTS.DAT and out.pdf. A second print that succeeds must produce a real PDF with three record lines and still leave no stray files.

To provoke the disk-full case without really filling a disk, I need a fault hook in the file-replacing code. The hook answers an errno for a given call and path, and the test clears it afterwards so later tests are not affected. The error dialog for 482 needs a matching message body. So the existing session test's expectation moves from the bare "Error = 482" to "Error = 482\r\n\r\nThe printer reported an error while printing." The printer-side failure gets a plain-language reason of its own, the same as the file-side one.

There are edge cases to keep in mind. The collision rule must compare what is displayed after the cut, not the stored bytes. A name made only of no-break spaces counts as showing nothing, even though it is not empty. Unknown students sort before named ones in the expected order, so the sort key has to fall out of the displayed text consistently on both paths. The sweep of leftover part files must not touch the real output or the data files.

The tests should pin down the exact column texts and the grouping with separators in both views. They should also pin down the preserved old printout and the full dialog text on failure, a clean folder after both the failed and the successful print, and the new wording of the printer error.